Code that prints messages at a single sub-level (for example, listing lines at out3 a, merge traces at debug a, or the scanner's trace at debug d) currently has to spell the level as a raw hex bit. Each site carries a comment to say which keyword that bit means, and the same values are repeated in several files. That is error-prone and hard to read. Each sub-level should be usable by name from the message header, and those names should be checked against the keywords that users already type, such as "+out3a".

The header already has class masks (M_PRINT, M_ERROR, M_WARN, M_MESS, M_OUT1 to M_OUT4, M_DEBUG) and sub-level masks (M_SUB_A to M_SUB_D). A single sub-level is the AND of one class mask with one sub-level mask. Call sites never use this, though. In the converter, M_LIST is 0x00100000u, M_REPORT is 0x00400000u and M_MERGE is 0x10000000u. The reader's M_DEC_INFO, M_DEC_UNACC and M_SCAN_TRACE are raw bits too, and the dump tool passes 0x0C000000u and 0x80000000u straight to MESS_set. Only comments tie those numbers to keywords. If the bit layout moves, they go stale without any warning.

I will define the named sub-levels in the header as constexpr M_type, each built from the existing masks and not written as a new literal. That way the layout stays in one place. A more general helper that takes a class and a letter would also work, but a fixed set of names is greppable and reads like the keyword. Error and warning share one group: error holds sub-levels a and b, warn holds c and d. So I give only M_ERRORA/B and M_WARNC/D, and I state that rule in the comment. The call sites then switch to the names, and the local constants keep their own meaning-based names as aliases.

The test should prove that each name equals exactly the bit its keyword sets. For each name it resets, sets "none", applies "+keyword", and compares the result with MESS_get() for all 32 names. It should also pin a few absolute values (out3a, out3c, debuga) against the hex the converter used before, so that the move to names changes no behaviour.